The preview's button drawing relies on saving and restoring the whole DC state to undo what it changes. When SaveDC fails, nothing is put back: the caller's DC keeps the interface font, the outline pen and the null brush selected, and its text colour and background mode stay altered. The outline pen is also deleted while still selected, so it leaks. Drawing the buttons should always return the DC exactly as it was given and still draw the outlines and labels. Separately, a preview state should be freed even when creating its window fails partway.

Today `DrawPreviewButtons` creates the outline pen, then builds a `SavedDcState` that calls `SaveDC` and, on destruction, `RestoreDC` only if the save returned non-zero. It then sets `TRANSPARENT`, selects the font if there is one, and on each iteration selects the pen and the stock `NULL_BRUSH` before `Rectangle`. All undoing hangs on that one saved state. If `SaveDC` returns 0, the font, pen and brush stay in the DC, along with the last button's text colour and the transparent mode. When the function returns, `OwnedGdiObject` deletes a pen that is still selected. That deletion fails, so the pen leaks and the caller's DC ends up holding a handle we think we freed.

Instead of propping up `SaveDC`, I want each change undone on its own, so that no single failure can skip all the cleanup. The code already uses `SelectionScope` for bitmap selections elsewhere, so I use it for the font, the pen and the null brush here. I select them once, before the loop. I declare the pen ahead of the scopes so it is destroyed last, after the DC has its previous pen back. The text colour and background mode are not objects, so I keep them by hand: I read `GetTextColor` before the loop and keep what `SetBkMode` returns, then put both back afterwards. `SetBkMode` returns 0 on failure, so I restore the mode only when that value is non-zero. The outline is drawn only when both the pen and brush selections report `Ok()`. This keeps a refused selection from filling the rectangle with whatever brush the DC held. `state.font` may be null. I still need to check that `SelectionScope` handles a null object by doing nothing and restoring nothing.

Apart from the drawing, the preview window currently frees the state itself in `OnNcDestroy`. I am adding a deleter here that runs `FreePreviewState` and then deletes the record. This backs an owning `unique_ptr` type that `ShowPreview` hands to the window at `WM_NCCREATE`, so a creation that fails before that point still frees the state.

The test should patch `SaveDC` to return 0 and draw the buttons several times on a memory DC. It then checks that the pen, brush, font, text colour and background mode match what they were before. Last, it releases the bitmap and reads the pixels to confirm that the first button's top-left corner still carries `kOutline`, which shows the drawing still happens.